Closing a vault can lose data without a word. If the disk that holds the vault's image is full, or a write to it fails, closing still unmounts the volume and lets the image go. The user is told the close worked, but the last writes never reached the image. Instead, a close whose data did not all reach the image should fail. The vault should stay open, or at least attached, and the user should be told why: the host disk is full, or there was a write error. Closing again once the cause is fixed should then work.

Right now `DetachVirtualDisk` calls `syncfs` on the mount point when the vault is mounted. A failure there is only traced, and the code goes on to `umount2`. It then clears `HeldVaultLoop()`, opens the loop node fresh, issues `LOOP_CLR_FD` and waits for the device to unbind. The image file itself is never flushed. Once the loop device lets go, anything the kernel could not write is gone. The caller sees `DETACH_RAN` and reports a clean close. On a full host disk this is exactly the case that matters.

The cause is partly ordering. Write errors on a block device are reported to descriptors that were open when the error happened, and each error is reported once. A descriptor opened afterwards, like the one opened just before `LOOP_CLR_FD`, may never see it. So I open the device node once, near the top, before anything is flushed. If that open fails I keep its errno in `devErr`, so the failure can still be reported. The same descriptor then serves the flushes and the final `LOOP_CLR_FD`, so the separate late open goes away. Before unmounting, I run `syncfs` on the volume and then `fsync` on the device, which makes the loop driver flush its backing file. Both run even when the first one fails, because this close is the one that has to consume and report the error. If either fails, I restore `ctx.bMounted` and return a new `DETACH_FLUSH_FAILED`. Nothing has been unmounted at that point, so the vault is simply still open.

ntfs-3g writes its last metadata while it unmounts, so I flush the device once more after the unmount and the foreign-mount handling. This flush runs even when the vault was not mounted by us. If it fails, the volume is already gone, so I cannot put the vault back the way it was. What I can do is keep the image attached. Calling `LOOP_CLR_FD` would drop it. Leaving autoclear set would let the kernel drop it as soon as the last holder closes. So I read the flags with `LOOP_GET_STATUS64` and clear `LO_FLAGS_AUTOCLEAR`. Then I return the same failure, and a later close can flush again before it releases the image. If clearing the flag fails, I trace it and still return the flush failure. Because `HeldVaultLoop()` is now reset only after this flush passes, the held loop presumably stays held on failure. That fits "keep it attached", but it still needs a look.

The failure has to say why. A helper can turn the vault and errno into a reason. `ENOSPC` or `EDQUOT` means `DiskFull`. Loop writes often fail with plain `EIO` even when the disk is full, so the helper also checks the free space on the file system that backs the image. If that space is below a threshold, it also reports `DiskFull`; otherwise it reports `IoError`. The device node goes into the detail.

Callers need care. `DetachHeld` and `LocalBackend::Close` must pass `DETACH_FLUSH_FAILED` straight through, like `DETACH_BUSY`. Otherwise they would go on to inspect the drive and report `StillAttached` or a generic failure. `Settle` must keep the vault marked as mounted and show the reason plus a note that data was not flushed. The constant and the `Close` contract also need documenting.

A test should put the image on a small file system and fill it. It should write into the vault and close, then check that the result is `DETACH_FLUSH_FAILED` with `DiskFull`, that the volume is still mounted, and that closing again after freeing space succeeds. A second case should make only the flush after the unmount fail. It should check that the loop device stays bound with autoclear off, and that a later close flushes and detaches. A third case should cover a device node that cannot be opened, which must report a failure rather than succeed.